The teacher's guide states the answers that depend on a student's own data as "those of one seed", but never says which seed, and a teacher cannot make a student's screen match it. It also prints a heading for every chapter, even one with no notes or questions under it. I want `--seed N` so the guide's values are those of a stated seed a student can type beside Observe. I want `--seeds 101-130` to add a table of each student's answers for a class. And I want `--worksheet FILE.pdf` to print a blank worksheet of the book's questions. Bad seed arguments should be refused with a clear message.

Today `TeacherGuideText` sets `book.ChapterNumber` and calls `ShowChapter(1)` for each chapter. Nothing decides which seed the chapter draws its data from, so the worked values belong to whatever seed each chapter happens to pick. That is why the introduction can only say "one seed". A teacher holding the printout cannot reproduce those numbers on a student's screen or check a student whose seed differs. The loop also writes the "Chapter N: caption" heading before it knows whether the chapter has any notes or questions, so a chapter with nothing to say leaves an empty heading.

The seed has to be fixed before the chapter opens, because the data is probably drawn when it opens. Setting it on the chapter afterwards would come too late. I'll give `TThisBook` a `KeepChapterSeed(number, seed)` that records the seed in the kept work for that chapter number. It carries a precondition that another chapter is open, since the open chapter's work is held elsewhere. A small `OpenChapter` helper then opens chapter 0, keeps the seed, and opens the wanted chapter. The guide, the class table and the worksheet all go through it. The introduction now names the seed and tells the teacher that a student gets it by typing it beside Observe. To drop empty headings, I look at the trimmed notes and step through the pages looking for a non-empty `AcceptedAnswer()`. The heading is written only if one of them is there. That loop leaves `chapter->Page` moved, so I still need to check that `WriteQuestionPages` sets each page itself.

Options are read in a separate `ReadGuideOptions` function that takes the argument list and returns a refusal text, so `WriteGuide` can print it and exit with status 2 before building the book. A seed must parse and lie between 1 and `observing::MaxHiddenSeed`. `--seeds` must be two such seeds joined by a dash, with the first no larger than the second. It is also capped so that `lastSeed - firstSeed` stays below `MaxClassSize`. That cap matters because every row of the table means reopening the chapter and running its fits. The default seed comes from `DefaultGuideSeed`.

The class table covers only chapters whose `ClassAnswers()` is non-empty. The column headings are taken from the first seed, and then I add one row per seed. The whole table is built as HTML and inserted at the end of the document through a `QTextCursor`. The guide writer has no table support, and escaping every heading and answer keeps the HTML sound. The table goes after the chapters and before the book returns to chapter 0.

For the worksheet, each chapter with asking pages gets a heading, a line for the student's name and their chapter-6 seed, and then one entry per question. Each entry shows the book's page number (`FirstPage + page - 1`), the question, and three ruled lines. The question is taken as the last paragraph of the page text, found by splitting on blank lines and then simplified, because questions can wrap over several lines. The in-memory PDF code moves into a shared `PdfOf`, so both documents still leave an earlier file untouched if writing fails. `main` needs a general `FileArgument`, a `worksheet` switch on `WriteGuide`, and updated usage text.

The tests should check that the options parse, including `--seed 7 --seeds 101-103`. They should check that a reversed range and seed 0 are refused, and that a default `TGuideOptions` uses `DefaultGuideSeed`. The guide text must have no chapter heading followed straight by another heading or by the hidden-stars section. The key check is that each value the guide states for seed 7 is accepted on a student screen at that seed when typed just inside the stated tolerance, and refused just outside it. On the mass page, only one side needs to pass, because a forgotten star factor may sit on the other.